Decoding a project record from the API reply copies every text field (name, display name, path, execution profile id and source) into its own owned string. That is wasted allocation and copying when the record can refer back to the reply text it came from. Decoding should avoid those copies.

Today ApiProject holds its text as std::string and std::optional<std::string>, so each decoded project allocates and copies name, display_name, path, execution_profile_id and execution_profile_source out of the reply. I want these members to be std::string_view and std::optional<std::string_view> that point into the reply buffer. The hard part is lifetime. The views only work if the reply outlives the record, so the plan is that a json::Held wrapper keeps the reply alive together with the record, and I note that in a comment on the struct. Keeping std::string and using move semantics would still copy out of the parsed buffer, which is why I am switching to views.

Other code still needs a look. The decoder has to produce views. Any caller that keeps a project past the held reply, or that mutates or concatenates these fields, needs to change, and so does anything that needs a null-terminated c_str. Escaped JSON strings are an edge case: a view can't represent unescaped text unless the parser stores it somewhere that stays alive. Tests should check that decoded fields match and that optional fields stay nullopt when they are absent. They should also check that a name with escapes decodes correctly, and that the fields stay valid for as long as the held record lives.